The plug-in fails when it sits in a folder whose name has characters outside the system's ANSI code page, or when its path is longer than MAX_PATH. At start-up it gets its own location as a narrow string capped at MAX_PATH. A folder name with other-language characters is mangled, and a long path is cut off. When that happens, the child plug-ins, the SPI subfolder, the INI settings file and the colour engine are not found or are looked up in the wrong place. Start-up should find all of these wherever the plug-in is installed.

Today the start-up code reads the module path with GetModuleFileNameA into a buffer of MAX_PATH + 1 characters. It then splits off the folder with FileNameStart using SystemLeadByte, and derives the INI path with IniPathFromLibraryPathA and the engine path with ChangeFileExtension, all on std::string in the ANSI code page. Any character the code page lacks is lost at that first call. Any path longer than MAX_PATH is truncated. Everything built from the path inherits the damage: both LoadDirectory calls, the settings file and the LCMS engine path.

I want to keep the path wide from the start. A wide ModulePath in the shared Windows text header can call GetModuleFileNameW and grow its buffer until the whole path fits. That drops the local ANSI helper here. The folder, the "SPI" subfolder, the INI path and the engine path then stay std::wstring, using the wide overloads of FileNameStart, IniPathFromLibraryPath and ChangeFileExtension, which need no lead-byte test. The alternative is to widen only at the edges and keep the narrow path internally. That is no help, because the information is already gone once the A call returns.

ShowEngineWarning becomes simpler. It takes the wide engine path and cuts out the file name directly, with no WidenAnsi round trip.

The wider ripple is that LoadDirectory, LoadLCMSDll, ReadHostSettings, SettingsFile and the settings form must all take wide paths. The settings reader moves to the W profile functions and still converts section, key and value through the ANSI code page. Tests that pass narrow folder paths will need WidenAnsi. Tests should pin down three things: a folder with a character outside the code page still loads its children, settings and engine; a path over MAX_PATH comes back whole; and the warning still names just the engine's file.